The DTMF, 2-Tone and 5-Tone signaling pages each show, load and store their drop-down lists and check boxes with hand-written code, such as DTMF's per-field settings struct. That code duplicates what the settings catalogue already knows and drifts from it. The pages should drive those controls through the catalogue by setting name, so defaults, loading and saving come from one place and stay consistent.

Today the shared signaling page base only holds the page host. AddListRow builds a labelled drop-down but gives it no identity. Each page then copies values between its widgets and a settings struct by hand. In DTMF that is ShowSettings and Settings over DtmfSettings, which index m_times and m_operation. Nothing ties a widget to a catalogue setting, so every field has to be handled twice. I want the base class to own a CSettingBinder built from the page's table of control numbers and setting names, using PageBindings. Subclasses call BindSettings once their controls exist and reach the binder through Binder().

Widgets need a control number before binding. I'll add an optional id to AddListRow that defaults to 0 and is applied only when nonzero, so existing callers keep working. Controls made in other ways get SetControlId directly. The binder is held in a unique_ptr to a type whose header this header includes, and its destructor is declared in the header and defaulted in the source file. The subclasses must call BindSettings before SetDefaults, since SetDefaults goes through Binder(). The Selcall Action group supplies its own bindings for each page.

Tests should confirm that defaults, load and save round-trip each bound setting. They should also check that the action byte's other bits are cleared on save, and that a loaded "ANI" operation still disables the action lists.